Two number readings disagree with what a script writes. The shared number reader takes hexadecimal fractions and exponents such as "0x1p3" or "-0x1.8p3" as numbers, though no script means those; only a plain hexadecimal integer like "0x10" should count, as 16. Separately, setting cache_maxsize on a mapevents item should leave both of its maps holding exactly the number the item accepted. Today a map can read the same text by its own rules, so "010" may turn into octal. Both readings should agree, and a popup position should reject a hexadecimal exponent.

The table of accepted and refused values in the script-value tests drives the shared number reader. It already refuses "abc", "5x" and the empty string. I suspect the reader sits on strtod or something like it. That would explain why the C-library hexadecimal-float forms get through: "0x1p3" comes out as 8 and "-0x1.8p3" as -12. A script author who writes 0x10 means sixteen, and that should still work. A binary exponent or a hex fraction is never what anyone types into a setting, so I want those refused as "not a number", the same way "abc" is. Rejecting every "0x" form would be simpler, but it would break hex integers, which do have a sensible meaning.

The popup position reads two whole numbers through the same path. It needs a refusal case, "0x1p3 0", and the message must name the token: "'0x1p3' for position is not a number". The existing loop also checks that a refused value leaves the position at (3, 4), and this case should fall under that check too.

The mapevents problem is in how the size is handed on. A mapevents item owns two ZQMap objects, reached through getMap() and getEventMap(). When cache_maxsize is configured, the item probably passes the raw text on to each map's own configure. That is wrong, because a map reads text by parameter-file rules, where "010" is octal 8 and "80.0" or "1e3" may not parse at all. Instead, the item should read the value once and give each map the resulting integer, written out in decimal, or set par.cache_maxsize directly. Then "010" becomes 10 everywhere, "80.0" becomes 80, "1e3" becomes 1000 and "0x10" becomes 16. I need to check that the map's setter accepts a decimal rendering of INT_MAX without overflow.

The new test should cover two routes. One is a configure sent as a script sends it. The other is item->configure called on the Qt thread as a parameter file would read it. Before each case, the test resets cache_maxsize to 12345 so a stale value cannot pass for a correct one. The cases should include "010" on both routes, "2147483647" read from a file giving INT_MAX, and "0" giving zero. For each case, both maps must be non-null and hold the expected byte count.